The sizing and network calculation sheets depend on the UI control layer only to turn a row's on-screen colour into a paper look. The sizing logic and its sheets should carry the paper look themselves, so that sheets can be built without any window or control types.

Today SizingRow holds a std::optional<controls::TableList::Look>, where empty means inside its band. The sizing sheet and the network sheet both pass that through pipes::sheetLook. That function maps no value to Plain, Recommended to Recommended, Above to Above, and everything else to Below. This is why the sizing headers include ui/controls/controls.h, and it is also why SizingHandlings, with its controls, lives beside the pure sizing table. I will have SizingRow store a sheet::Look directly, with Plain inside its band. Then the sheet pushes row.look as it is, and sheetLook goes away.

I prefer this to keeping a converter somewhere else, because the sheet is the one consumer that needs no window. The windows can map sheet::Look to their own colours at the edge. Other things have to change with it. The control-bound handlings leave this header. network_sheet takes segmentLook and nodeLook through network_handlings.h, and those should probably return sheet::Look now. The sizingTable code that sets look must produce Plain instead of nullopt. A test should pin each band outcome to its exact sheet::Look, including Plain for an in-band row, for both the sizing rows and the network segment and node rows.